When a HotSync breaks off partway, the handheld can be left in a mixed state. Today only databases that were created and then left half-written get cleaned up at the next HotSync. Databases the HotSync deleted are simply gone. A database that already existed could also be wrongly treated as newly created and then deleted. What is wanted is that an interrupted HotSync can be fully undone at the next one: whatever it created is removed, whatever it deleted comes back intact, and nothing that was there beforehand is lost. The tests for the DLP handheld need to reflect this.

Right now DlpHandheld takes its journal through Options. The journal has two callbacks: `created`, called before the CreateDB request, and `finished`, called on a successful close, on a delete that answers OK or not-found, or on a refused create. A `createdHandles_` map ties each handle to its name until it is closed. The scripted test fixture mirrors this with a set of names and a write counter. Its main test checks that a created database stays journaled when the link breaks before the close, and leaves the journal when it is closed.

That design misses two things. First, deletes are not recoverable, because nothing keeps the old contents before DeleteDB goes out. Second, the create journal is unconditional. Suppose a database of that name already existed and the CreateDB answer is lost with the link. The undo at the next HotSync would then delete a database the user had before. The fix is to check first whether the database exists and to journal a create only when it does not. Deletes should read the whole old database and hand it to the journal before the DeleteDB request.

So the journal becomes a richer struct with five callbacks: `created` (which returns whether it was new), `notCreated`, `wantsCopy`, `deleting` (which takes a `hotsync::Database`) and `completed`. It is set through `setJournal` rather than Options. I prefer this to extending the per-handle map, because "finished on close" does not mean the HotSync's changes are whole. Only closing everything over a working link means that, which is why `completed` exists. Undo then works at the level of the whole HotSync, not per database. Per the new Journal comment, `completed` fires when every database was closed over a working link. I expect closeAll to be what fires it, and it should not fire when the link is broken.

The edge cases are these. If FindDB itself breaks the link, create has to return not-connected without journaling. If FindDB finds the database, nothing is journaled at all. If the create is refused by an actual answer, the handheld made nothing, so `notCreated` is called, but only if it was journaled. On remove, not-found returns early. If the old database cannot be read because the link broke, no DeleteDB goes out at all. A resource database fails the read with a code other than OK, so it is deleted without a copy. If the journal cannot keep a copy, the delete is refused with a storage error.

The test fixture has to change with this. It gets an ordered vector of journal events and a list of kept databases, and it installs the journal through setJournal after constructing the handheld. The existing error-answer table test needs a FindDB not-found answer queued ahead of CreateDB cases, since create now asks FindDB first. The glue that wires the journal to a file, and the undo at connect, change elsewhere.

The tests should pin down several things. A new database is journaled as "created" before the handheld breaks, and closeAll then returns false without adding a "completed" event. A database that FindDB reports as existing never appears in the journal. A delete keeps the whole old database first: type, version, app info, and records with the category folded into the attributes. DeleteDB is the last request, and closeAll then ends with "completed". When the read of the old database breaks the link, nothing is kept and no DeleteDB request is ever sent.